Every page passed to compressBitmap gets a freshly allocated LZO work buffer, which is freed again when the call returns. When many pages are printed, each page pays again for the page faults of touching that new memory. Reusing the work memory within a thread would cut this cost. Concurrent jobs in the same process must still work, and the compressed output must not change.

Today compressBitmap checks lzoReady and then allocates a nothrow array of lzo_align_t large enough for LZO1X_1_MEM_COMPRESS. The array is owned by a local unique_ptr, so it is freed at the end of every call. The comment explains why the memory is per call: jobs in one process compress at the same time, so a single shared buffer would be a race. The cost is that every page touches fresh memory and takes its page faults again. I am making the unique_ptr thread_local and allocating it only when it is still empty. That keeps the concurrency guarantee, because each thread has its own buffer, and it avoids the faults from the second page on. A mutex around a single static buffer would serialise the jobs, so I am not doing that.

Leftover bytes in the buffer do not change the output, because the compressor clears the part of the work memory it uses. If allocation fails, the pointer stays null. The existing null check still returns -1, and the next call tries to allocate again. The buffer is never freed while the thread lives, and it is released when the thread exits. A test should compress the same bitmap twice on one thread, and also on several threads at once, and check that the output bytes are identical each time.